The frame drawn around a picture should cover exactly its outermost pixels, in exactly the requested colour, at every size. A picture only one or two pixels across should be all frame. Today the frame's pixels and colour are not reliable.

Right now drawFrame opens a QPainter on the picture, sets the colour as the pen and calls drawRect(0, 0, width − 1, height − 1). That leaves the result to the painter's pen and rasterisation rules. I suspect the degenerate rectangles of one- or two-pixel pictures come out wrong, and the colour may be converted on the way in. I want the rule to be simple: the top and bottom rows are filled completely, and every other row gets only its first and last pixel. So instead of tuning the painter, I write the pixels directly through scanLine, copying three bytes in blue, green, red order.

This depends on the picture being stored at three bytes per pixel in that byte order. I still need to confirm that the format set up by ensurePictureFormat, and whatever builds the text pictures, is exactly that. A zero-sized picture does nothing at height 0. With zero width, though, the edge writes would land outside the row, so I need to check whether callers can ever pass that. The frame comment should spell out the outermost-pixel rule. Tests should cover 1×1, 2×2, 1×N, N×1 and a larger picture, check every border pixel for the exact colour, and check that the interior is untouched.